Counting a process's context switches reads each thread's /proc status file twice: once for voluntary switches and once for involuntary ones. Each thread's total should come from a single read. That halves the file reads and keeps both counts from one consistent snapshot of the thread.

Today `contextSwitches` calls `taskStatusNumber` twice per thread. Each call opens the task's status file and scans it until a line starts with "key:". Between the two reads the thread keeps running, so the two numbers may come from different moments, and every thread costs two opens. I want one helper that takes several keys and returns their sum from one pass over the file. I am using an initializer_list of C strings rather than two separate numbers, because callers only ever add the values. The other caller in `threadRuns` needs only the voluntary count, so it passes a single key.

Matching must stay exact. Each key has to be followed by ':', because "voluntary_ctxt_switches" is a suffix of "nonvoluntary_ctxt_switches". A plain prefix check is still fine, since neither key is a prefix of the other, but the colon check keeps the match strict. I compare with std::strlen, so the source file needs <cstring>, and the header needs <initializer_list>.

A missing key still counts as 0. A test should check these cases:
- Both keys together give the sum of the two fields.
- A single key returns just that field.
- An unreadable status file yields 0.